Taking moves back does not bring back the small "previous position" picture or its gained-pieces label. After an undo they still show the most recent move, so the player sees a position that no longer matches the game. The picture should return to what it was after the move now last on the board, and be blank with an empty label when no moves remain. The board should also be drawn at the screen's real pixels on scaled displays, so lines and cells stay sharp rather than blurred.

At present `SnapshotBoard` copies the main board into `picB` and carries the text and colours of `lblWinst[0]` over to `lblWinst[1]`. It keeps no history, so nothing can say what `picB` looked like one or two moves ago. My plan is to keep one entry per snapshot, holding the picture as PNG bytes together with the label's text and its two colours. A new `RestoreSnapshot(moveCount)` cuts that list to at most `moveCount` entries. If the list ends up empty, it clears `picB` and empties the label. Otherwise it loads the last entry. PNG probably drops the device pixel ratio, so I set it again from the current image before calling `SetImage`. Cutting the list means a snapshot dropped by an undo cannot come back: restoring to a higher count afterwards just shows the newest one that is left. That is the behaviour I want, because a later move played after an undo differs from the one that was forgotten.

The second need is sharpness. The logo pixmap is built at a fixed size today, so it ignores the widget's `devicePixelRatioF`. I'll build it at that ratio. The board's own image should be the widget size times the ratio, with every line and cell drawn that many pixels wide.

The tests should pin down the following. Two snapshots are taken, and `RestoreSnapshot(1)` brings back exactly the first image and the label text "1". Restoring to 2 afterwards still shows the first image. Restoring to 0 leaves the window colour at a middle pixel and an empty label. For drawing, I walk one pixel row through row 4, columns 3 and 4, with `CellSize` at 30. It should give runs of grid 2, empty cell 28, grid 2 and piece 28, each scaled by the ratio, and it should be run again with `QT_SCALE_FACTOR=2`.